The directory-dump fuzz target no longer checks what the download actually does. It still splits the text through the receive log and compares against a rough rule: every line between the first and the last. The download now parses the received text as a whole, and the real rule is more exact. Records come only from whole, CR LF-ended lines after the first one. A closing "OK" line that is no slot line is dropped, and a line cut off at the end never gives a record. The target should test that exact rule, so a wrong record or a lost record is caught.

Today the target puts the fuzz text into a ReceiveLog, takes its lines(), and hands that list to ParseDirectoryDump. The reference runs ParseDirectoryLine over indices 1 up to lines.size() - 2. That means it always drops the first and last entries, whatever they hold. If the text ends with a real slot line and no closing line, that record silently vanishes from the reference. If the text is cut off mid-line, the partial tail is treated as the "last" line, and the line before it is treated as a record. It also ties the reference to the log's own splitting rules. ParseDirectoryDump now takes the received QString, so the target has to pass the raw text anyway.

I'll write the reference independently of the log. I'll scan for each "\r\n" with indexOf and collect the text before each one as a whole line, then drop the first. The closing line goes only when the text is non-empty and ends in CR LF, and only if that last whole line contains "OK" and IsDirectorySlotLine rejects it. A slot line that happens to contain "OK" therefore stays a record. A lone LF or CR is not a line end. Trailing text after the last CR LF never enters the list. Empty text and text with no CR LF both give no records. When the text is cut off, the last whole line is kept even if it reads "OK", because more was coming. The ReceiveLog include goes, and the header comment gets restated with the exact rule.

The checks that follow stay: the record count must match, and each record must agree in order, field by field, with what ParseDirectoryLine gives for the same line. That comparison is the part that pins the behaviour down.